A screen reader user can't work through the exam sheet. Answer boxes are announced with no question attached, and a marked row gives no spoken result. Each box should say which question it belongs to. After marking, each row should say whether the answer is right and, if it isn't, what the right answer is.

Today the header offers gradeAnswer, markText and markColor. The mark labels show only a caption and a colour, and nothing ties an answer box to its question for assistive tech. The main form will call an ExamAccessibility::install hook. That hook needs small pure helpers, so I'm declaring them here next to markText.

markFromText reads a mark back from its label's caption. It returns no value for an unmarked row, so the accessibility code doesn't need its own copy of the mark state. questionName builds "第 N 题：a op b =". It speaks the "x" glyph as "×" and falls back to "第 N 题" when any operand or the glyph is empty. reviewText gives a right answer as just the mark. For any other mark it appends the expected answer, but only when one is known. Tests should pin down the round-trip of each mark's caption, the empty-caption case, the glyph swap, the partial-row fallback, and reviewText with Right, with Wrong or NotDone, and with no expected answer.